Reading a voucher back from the staging store queries every staging table for its rows, even when the voucher was created in the current transaction and only a few tables were ever written for it. A fresh voucher id cannot have rows from any other transaction, so those extra reads are wasted work on every voucher staged and read back. Reading a voucher whose id was taken in the open transaction should touch only the tables actually written for it, and still return the same result.

Today readVoucher loops over every table it is asked for and calls readRows on each one for the company and vchId. It does this inside a transaction that checks requireSameFile and then commits. TakeVchID hands out ids and records them in m_openVouchers. writeRow inserts a row but leaves no record of which table the row went into. So when a voucher has just been created and written in the same transaction, the store has nothing to tell it that most tables cannot hold rows for that voucher, and it queries them all anyway.

I plan to keep a map in the header, from voucher key to a std::bitset sized stagingTableCount. TakeVchID adds an empty entry. writeRow sets the bit for tableIndex(table), but only after insert.run() succeeds, and only when the voucher already has an entry. Vouchers whose ids came from elsewhere therefore have no entry and are read from every table as before. In readVoucher, a table whose bit is clear gets an empty StagedRows and no query. Keying the map on ids taken in the open transaction is what makes skipping correct: no other transaction can have written under such an id. Tracking every voucher instead would not be sound.

The map has to be cleared in commitTransaction and in abandonTransaction. Once the transaction ends the guarantee is gone. Also, an id handed out again after a rollback is a new voucher. readVoucher itself commits, so the entry goes away after the read. Tests should cover three things. First, a voucher written to some tables reads back exactly those rows, with empty results for the others. Second, a voucher from an earlier transaction is still read from all tables. Third, after an abandoned transaction, reusing the id does not carry stale bits over.